Today a stored patient card whose name box has been emptied can be stored with no name. This happens through a run's "Ja", the navigator moves, a list pick, the name search, "&PatientenListe" or "&Neuer Patient", and a named patient such as Becker loses his name. Also, "&Neuer Patient" quietly reuses a nameless last card even when it holds a balance, notes or an invoice. Every such step should refuse and keep the edits. "&Neuer Patient" should put the new card after such a nameless card and tell the user what it holds.

Right now neuerPatient moves to the last row and treats it as the new card whenever nameLeer() is true, whatever else that row holds. So a nameless row carrying a saldo, textkart or textrech gets handed to the next patient. karteLeer also counts a field of blanks as content. None of the store-triggering steps check whether the card being stored is a stored row whose name box was just cleared. I'll add namensKarte() to tell a stored row with a stored name. I'll add namenlosAbgelehnt() as the shared gate each step calls: it shows kOhneNameNichtGespeichert, writes nothing and keeps the edits. One gate beats a check in each step, because the steps are many.

In neuerPatient the test for the last card becomes karteLeer, which now trims blanks. When that card has content but no name, namenloseKarteMelden builds the message from kNamenloseKarte1 and kNamenloseKarte2. It names a nonzero balance, "Notizen" and "eine Rechnung", joined with commas and "und", and falls back to "Angaben" when none of these apply. The new row then goes after it. Tests should run every step on Becker with an emptied name and check the messages, that the row stays at 2, that the edits are kept and that the stored names are unchanged.